The ZTEST domain rule accepts any error answer for a sample of fewer than two values, and any error for a z statistic that overflows the doubles. A model that returns the wrong error code still passes. The rule should demand #DIV/0! for the too-small sample and #NUM! for the overflowing statistic, so that wrong error codes get caught.

In DomainRule's ZTEST branch, the input error codes and a given sigma of 0 are already checked against a specific code through Agree with ErrorOfCode. The last two guards are looser. When x.size() < 2 and when !std::isfinite(z), they only check m.ours.kind == 'e'. Any error kind passes, so a peer that answers #NUM! for a one-value sample is judged correct. I plan to use IsError with the expected text, #DIV/0! for the small sample and #NUM! for the statistic. For the second guard I will switch the test to OutsideDoubles(z). That helper probably covers NaN as well as infinities, the same as the old isfinite check did, but I still need to confirm it matches that meaning.

The tests should pin down each guard by putting the two codes against each other. The case =ZTEST(A1:A1,1,) must accept #DIV/0! and refuse #NUM!. The case =ZTEST2({1,1},0,) has zero estimated sigma, which sends z past the doubles. It must accept #NUM! and refuse #DIV/0!.